Today, when the disk is full, saving the names file QN6REG.DAT fails with a disk write error, even when the new record is the same size as the old one. The save should still go through in that case. A full disk should not stop a routine save that needs no new space.

Today every whole-file save of a file with no second link writes a copy beside the original. On a full disk that copy's write fails with ENOSPC, and SaveNamesRecord reports dos::kDiskWriteError. The file is left whole, but the save is lost. A record that keeps its size needs no new space, so rewriting it in place would work. The plan is to fall back to an in-place rewrite only when the copy fails for lack of room and the size stays the same. A file that grows still fails, so other faults still leave the file untouched.

This test has to separate the two faults. EIO, a failing disk, must still give kDiskWriteError and leave the saved bytes unchanged. After that, ENOSPC on the same file should return 0, and IntAt at offset 1283 should read 20. The game-data test that uses ENOSPC probably needs the same switch to EIO. The fault-injection expectations also need a new outcome for full-disk runs that complete.